The wiring that keeps the running alerts in step with saved settings lives only inside the desktop startup code. It cannot be tested there. I want it exercised by a unit test: alerts armed as stored at start, and a saved change taking effect at once, without a restart.

Today runDesktop does the wiring itself. It calls alerts.applySettings with window.settingsStore().value().alerts. Then it registers a follow callback on the store, which re-applies settings.alerts and calls refetchChanges on every save. The refetch is needed because the nakshatra's moves depend on the ayanamsa and the void-of-course Moon depends on its rule. This behaviour matters, but the only way to reach it is to start the whole desktop app. So nothing checks that a saved kind arms the timer, or that turning everything off disarms it.

I'll move this into a free function in the alert service next to AlertService. It takes the service and a SettingsStore, and runDesktop just calls it. A forward declaration of SettingsStore keeps the header light. The order stays the same: the window follows the store first, so it still reacts to a save before the alerts do. A test with a store in a temporary directory should pin three things. Everything starts off with the timer idle. Saving signAlerts(1) updates settings() and arms the timer at about a minute. Saving empty AlertSettings stops the timer again.